When a connection URI lists several servers, each with its own port, the description used in refused-connection errors comes out wrong. It glues the whole host list and the whole port list together. The description should pair each host with its port, so the error names the servers the user actually wrote.

Right now describeServer parses the URI, then builds the address from the "host" parameter plus a single ":port" suffix taken from the "port" parameter. libpq keeps multiple hosts and ports as comma-separated lists. So "db1:5432,db2:5433" parses to host "db1,db2" and port "5432,5433", and the result reads as "db1,db2:5432,5433". That is misleading in exactly the message meant to tell the user which server refused them.

I'll add a small helper in an anonymous namespace. It splits both lists on commas and pairs them by index. If there is a single port, it applies to every host. A host whose port entry is missing or empty stays bare. The helper then joins the pairs back with commas. The single-host case keeps its old shape, "host:port" or just "host". I'd rather do this in the describing step than rework parseServerUri, because other code probably relies on the parameters staying in libpq's form. The test should check that a two-host URI with distinct ports describes back to exactly the input.